When a caller passes an address containing a blank or non-ASCII characters (for example an accented letter in a query value), the Windows internet transport sends that path to the server unescaped, so the request line is malformed or the request fails. Any address a caller hands over should go out as a valid request line, while existing percent-escapes and reserved characters stay untouched.

In WrapInet_HeadOrGetOrPostHttp the object part of the URI has its fragment cut at the hash, gets a leading slash if it lacks one, and is then turned into UTF-8 and joined to scheme, host and port as-is for curl. A path with a blank or "é" therefore reaches curl raw. The fix is to percent-encode the UTF-8 bytes of the object, keeping the sign set "/?&=:;,+$!*'()@%[]" literal. I keep '%' in that set so that an escape already written, like "%20", is not encoded a second time. I keep the structural signs literal so the query still splits into the same pairs. I use a byte-wise encoder from the shared PercentEncoding header and skip a full URL parser, because the host and port are already split apart and only the path and query need escaping.

The HTTPS test should pin this down. I extend its URI to "&d=\u00E9 f%20#frag" and expect the request line "GET /a?b=c&d=%C3%A9%20f%20 HTTP/1.1". That checks the two-byte UTF-8 escape, the blank turning into %20, the existing %20 staying as it is, and the fragment still being dropped.